Search currently accepts a query of any size and can't be stopped once it starts. If someone pastes a huge block of text, or thousands of short words, the index builds an enormous full-text match and grinds through it. If the caller gives up, for example because a request was abandoned or timed out, the database work carries on anyway. Searches should refuse oversized queries with a clear "query too long" error. They should also stop promptly when the requester goes away, reporting why they stopped. The existing never-failing search should keep working for callers that don't care about either.

Today `search` folds the text, tokenizes it, builds prefix and shortened match expressions, and runs each pass through `query`. `query` takes a pooled connection, prepares the statement and steps it to the end. Nothing bounds the input. A string of ten thousand 'a's followed by spaces, or hundreds of kilobytes of one letter, all goes into the FTS match. And nothing ties the statement to the caller's lifetime, so there is no way to interrupt a pass. The function returns a plain vector, which leaves it no way to say "refused" or "cancelled".

I'll add a context-aware `query` that installs a SQLite progress handler for the duration of the call. The handler checks `ctx.done()` every so many VM steps. When the statement fails because it was interrupted, the caller gets the context's error rather than SQLite's generic interrupt. The handler must be removed before the connection returns to the pool, otherwise a later user would see a stale context. So it belongs in an RAII guard. Checking the context only between passes in `search` would be simpler, but a single runaway pass would still run to the end. For the size limits, I'm splitting word extraction into `queryWords`. It checks the raw byte length before folding and the word count after tokenizing, both against fixed maxima, and fails with a shared `kQueryTooLong` error. Checking bytes first means separators count too, and we never fold a giant string. `search` then gains a context and returns a `Result`. The old signature stays as a wrapper over a background context that maps any error to an empty list, so `Index::Search` keeps its "never fails" contract. A second `Index::Search` overload exposes the new behaviour.

Inside the pass loop, a failed pass is still skipped as before, but if the context has ended I return its error at once instead of continuing. An empty query still yields an empty successful result. The exact maxima count as within the limit, and one more word or byte is over it.

Tests for `queryWords` should cover empty input, exactly the maximum word count and one over, exactly the maximum bytes and one over, a byte-limit case made of separators alone, and the many-prefix pathological string. For search, I want three refusals: too many words, a very long single word, and an already-cancelled context reporting `kCanceled`. After those, an ordinary search on the same index must still find the file. That shows a refused or stopped query leaves nothing broken behind.